The configuration tests carry their own copies of helpers that other test programs also need: a scratch folder under TEMP, recursive folder removal, the diagnostic log captured and read back, every message dialog recorded and answered, and a once-only start of the user interface. Folder removal already exists twice, in slightly different forms, and the copies drift apart. The configuration tests should use one shared set of these helpers, keeping locally only what is specific to them: the Windows-folder file lookup and restoring Wine prefix files to their earlier state. Test behaviour should not change.

The configuration test support code currently defines `ScratchFolder`, `RemoveTree`, `CapturedLog`, `DialogRecorder` and `StartTestUserInterface` itself, next to `WindowsFile` and `KeptFile`. Another test support file has its own `RemoveTree`. That one joins paths as `folder + "\\"`, while this one normalises to a trailing backslash first. Both clear the file attributes and recurse into folders. Having two versions means two places to fix. The same helpers are plainly useful outside the configuration tests. So I will move them into shared test support headers. The config header will include those headers and define only what is specific to it.

The shared scratch folder does not match the old one exactly, so callers need care. The old `ScratchFolder` defaulted its name to "korven config". Its `Path()` returned a path ending in a backslash, and callers appended names to it. The shared folder is built with an explicit name, so the fixture passes `{"korven config"}`. Callers ask it for `File(name)` instead of concatenating. `FilesIn` in the CONFIG.SYS tests searched with `folder + "*"`, which relied on that trailing backslash. It has to search with `folder + "\\*"` now, or it would silently count nothing. Names with blanks ("Program Korven", "no tools here") must still work, since the old folder name itself held a blank.

`StartTestUserInterface` wrapped `StartUserInterface` in a static initialiser so it ran only once. I will have fixtures call `StartUserInterface` directly in `SetUp`. Before dropping the guard, I still need to check that `StartUserInterface` tolerates being called repeatedly. If it doesn't, the once-only guard has to live in the shared code. `KeptFile` still calls `ReadBytes` and `WriteBytes`. Those used to come through `engine_sandbox.h`, so they now have to come from the shared file helpers, which the header probably pulls in. This file also no longer needs `<sstream>`, `debug_log.h`, `toolkit/message_dialog.h` or `user_interface.h`. The production code keeps changing its includes to `core/` and `config/` paths, and the test includes have to follow.

The shared `CapturedLog` must behave like the removed one. It writes the log to a TEMP file with `DebugEnabled` switched on and opens it under "INSTALL". `Lines()` cuts everything from the last " <TIMP " and strips the leading blanks and bars. `HasNote` matches "*       " followed by the text. `DialogRecorder` must still answer each dialog with its default buttons and clear the watcher when it is destroyed. Otherwise tests that expect no dialogs would hang or pass for the wrong reason. I still need to check these points against the shared versions.

For tests, the existing CONFIG.SYS and system-step tests should pass unchanged in what they assert. That includes `BothToolsRunInOrderWithTheirCommandLines` still finding no dialogs and exactly "FILES=255\r\n". `FilesIn` must return a real count after the separator fix. The scratch folder, including read-only or hidden files inside it, should be gone after each test.